The flight management page can import route strings, but the host's airway file never reaches the gauge. Because of that, routes that name airways cannot be expanded in the cockpit. When the host has an airway file, it should be made available beside the other databases. When it has none, the cockpit should still work as it does today.

DATABASE_FILES lists the files the flight management gauge reads by bare name: navdata.fmc, airdata.fmc, siddata.fmc and stardata.fmc. Each entry has a required flag, and only the first two are marked true. The SID and STAR files are optional because the importer only writes them from procedure data. The airway file, "airways.txt", is missing from the list, so the route-string import on the page has nothing to resolve airway segments against.

The least intrusive fix is to add airways.txt to the same table with required false. Whatever consumes the table probably handles optional entries already, so a host without the file stays supported. I still need to check that optional files are placed the same way under a name the gauge expects, and that a missing optional file is skipped quietly instead of logged as an error. I'll update the comment to say this file is optional. A test should cover both cases: with a host airway file present, it appears next to the databases under "airways.txt"; with it absent, setup still succeeds and the required files still behave as before.